When saving fails, the player only sees a bare "Path/File access error", with no reason. A save can fail because the folder is read-only, the disk is full, or permission is denied. The message should say which, in plain words, so the player can fix it.

In this file, renameOrRaise catches the std::error_code from fs::rename but builds its message from the source path alone. In CPlayer::Save, when ec is set and the staging folder exists, the message only says the folder "cannot be written". In both places the actual errno in ec is thrown away. The shared write helpers are gaining writeRefusal, which turns an errno into words a player can act on: read-only, no space, permission denied, or else the system's own text. I'll reuse it here, not add a second strerror mapping, so every save path words the same refusal the same way. ec.value() is probably the errno on this platform, but that still needs a check.

The PathNotFound branch for a missing folder stays as it is. A test should force EROFS or EACCES on the rename and on the staging step and check that the reason text appears in the message after the path or folder.